In the preview dialog, the "view composite layer" command is always greyed out, even when the host offers the document's other layers beside the photo's layer. Users working on a partly transparent layer see only the checkerboard where it is clear, not the layers underneath. The eyedropper can also only read the photo's own layer. The command should be enabled only when the host actually offers layers beside the target. It should then show the layers below through the clear parts and hide them again on a second use. While the composite is shown, the eyedropper should pick the merged colour the user sees.

Right now InitWindowedDialog hard-sets canViewComposite_ to false, with a comment saying the host offers no merged document the preview can show. The command table entry for kCompositeView comments the same way, and its handler flips the kViewCompositeLayer preference without checking anything. So the menu item is always grey. A stray command would still toggle the preference and the toggle text. The plug-in side is changing alongside. The dialog decides whether the composite view is offered from the record: a transparency mask, a channel-port readPixels proc, merged composite channels in documentInfo, and a preview instance that holds companion layers. The eyedropper reads one merged pixel through the ports. The command handler returns early when canViewComposite_ is false. The test host's DocumentLayers now builds real merged channels when it is layered. It merges lazily when a merged port is read while the merged image is stale.

This file is the end-to-end test for the preview dialog, and it needs to pin all of that down. It needs a document with layers. The existing RunDialog takes a transparency and a vector of layers below as two trailing parameters. I also need a way to run the plug-in linked into the test program rather than the built 8bf. Adding another positional parameter after two optional ones gets clumsy. So I'm grouping the transparency and the layers below into one Layering struct, and adding a PluginEntryProc linkedEntry that sets options.entry instead of pluginPath. The existing transparency test then passes {transparency}. RunDialogUntil gains the same two parameters and forwards them.

The first test covers enablement over three documents: a flat image, a lone opaque layer, and a layer with a clear left half over an opaque red layer. Only the last should enable the item. I read the menu state with GetMenuState on command 18406, via the watcher callback. That keeps the check on the real window, and it stays independent of screenshots.

The second test covers what the view shows, using screenshots. It switches to 100% (menu 18404), toggles the composite on and takes a shot, then toggles it off and takes another. With the composite on, the red of the layer below should fill a large area, more than 40000 pixels. With it off there should be no red, and the host's 0xCC grey checker should return. The frame-stack tab's photo row keeps its own small checkerboard. So rather than demanding zero checker in the composite shot, I compare: the composite shot must have under a tenth of the hidden shot's checker.

The eyedropper can't be read off a screenshot, so the third test calls GetImageColor directly. That means linking PluginMain with kQuorvelClass and calling it on the dialog's own thread. From the watcher I subclass the dialog window and send a private WM_APP message. The handler recovers the PhotoshopDialog from GWLP_USERDATA and converts the document point to preview units with Zoom().out. It toggles the composite through DoEditCommand based on the current preference, reads the colour hidden and shown, restores the hidden state, and returns 1. The stored procedure is put back before the dialog is cancelled.

Two points matter here. In the clear left half, the hidden read must find nothing. The shown read must give RGB space, exactly the red layer's components, and opacity 255. In the covered right half, both reads must agree with each other and must not be red. Together these show the merge respects coverage instead of just substituting the layer below.